The IMP scale, contract scoring and seat routines sit in the scoring layer, yet code in the state layer and elsewhere relies on them. They belong with the state code, so the dependency runs the right way. Callers across the project, including this scoring file, must follow the move and build unchanged.

This file computes team IMPs, cross-IMPs and rounding. It includes imp_scale.h from the scoring folder and calls ImpsFromDifference, ImpComparison and roundHalfEven unqualified, because they share the quorvel::scoring namespace. Once the IMP-scale header moves into the state folder and its contents move into quorvel::state, those unqualified names stop resolving here. TeamImps and CrossImpResult would then fail to compile. I could add a using-declaration or keep a scoring alias for them. I'd rather qualify each call with state:: so the file says plainly where the helpers live, and leave no forwarding layer to keep alive.

Nothing in the arithmetic changes: the cap at 17, the tables weighting, the sign handling and the rounding of sum times factor all stay the same. The other callers need the same edits, for example the tournament log parser, the private sheets, the tools and the tests, along with the includes for contract_score and seat_routines. The existing tests that compare cross-IMPs and pairs totals should still pass, which shows behaviour is unchanged.